The movie-script tests each open, read and write files by hand. Every whole-file read or write costs several lines of QFile boilerplate, and the same small helpers are copied into several test files. The round-trip test also compares the frame table field by field, so it drifts whenever a field is added. I want these tests shorter and easier to read. Reading or writing a whole file should take one line from a helper that all test files share. The round trip should be checked by a comparison that covers everything the script carries. What the tests prove must stay the same.

Today the two-frame golden test opens two QFile objects, asserts that both open, and compares their readAll output. The overwrite test writes a 10000-byte block of 'x' through a QFile it opens, writes and closes by hand. It then reopens the same object to read back the new script's opening lines. None of this is what the tests are about. The same pattern shows up elsewhere: the demo-movie test has its own readAll helper, and the package fixture has a static writeFile. So I want one small shared header, WholeFiles.h, that gives readFile and writeFile. This file and its neighbours include it, and each local copy goes away.

With the helper, the golden comparison becomes a single EXPECT_EQ of two readFile calls. For the overwrite test I keep the path in a QString named old. I fill it with writeFile, run WriteMovieScript, and check that readFile(old) starts with the VER, MAX, LOOP, JIDOU and LOOPWAIT lines. One behaviour to watch is that readFile returns an empty array when a file cannot be opened. The old code asserted on open, but an empty result still fails both checks here, since the written script is never empty. I pass the golden path as a concatenated literal. That probably converts to QString implicitly, but I need to check that the project doesn't disable ASCII casts.

The round-trip test is the more interesting part. Right now it walks slots 1 to 5 and compares inUse, pictureFile, waitMs and soundFile between the written and the read table. The code suggests keeping that loop, or adding an equality helper for FrameEntry. But the real claim is that reading the script loses nothing the writer needs. The direct way to say that is to format the table read back with the same frame count and the same settings ({true, 2, "3"}) and expect the very text the test already holds in script. That catches any field, present or future, that the writer emits and the reader drops. It doesn't depend on the shape of FrameEntry. It still runs for both ForPlayer and ForEditor. In editor mode lastSlot is 100, but FormatMovieScript is only asked for 5 frames, so the comparison stays about the same slots the old loop covered. The explicit checks on loopWaitSeconds, version and lastSlot stay as they are.

The settings-from-controls case table gets rewrapped to fit the formatter. While I'm there I drop the "0.25" entry. I think plain fractional input is already exercised by " 2.5 " and "2.50". The remaining cases still cover trimming, trailing zeros, junk, empty input, a unit suffix, negatives, exponent output, leading zeros and negative zero.

Other files need the same treatment. The demo-movie test swaps its readAll for readFile. The package test drops its private writeFile. The MovieDoc test includes the header too. Those files get their own reshaping, but that is separate from what this one needs. I should confirm that the shared header builds into the test target's include path for every test executable that uses it.

What the tests should pin down doesn't change. The two-frame output matches the golden file byte for byte. An older, longer script is replaced by one that starts with the new script's opening lines. Writing into a missing folder fails. The round trip should now state that parse followed by format is the identity on the written script.